When a video was watched from a download that also has a portal video id, only the video's history entry keeps its place. The download's own row does not. That download may have no history entry, so the next play of it starts at zero. Opening a video that was left near the end also resumes there, when the start would be more useful. Playback should resume a little before where it stopped, and start over when the place is at the tail.

Right now recordPlayPosition writes to the history entry when played.videoId is positive, and returns from there. The download row is written only when there is no portal id. The existing test pins this, expecting download 1 to keep position 0. videoFromDownload copies the download's playPosition only when videoId is 0, so a download with a video id loses its place whenever there is no history row. I want to write both stores and report success if either write works. I also want to always copy the download's position into the Video. The test for download 1 then expects 20000, the same place its video holds.

Resuming also needs a rule, and it should be one pure function I can test without a player. I'll call it resumeSeconds(storedMs, durationSeconds). Zero or a negative stored value means never played or watched to the end, so it returns 0. If the length is known and the place is within 10 s of the end, or at or past 95 % of it, it also returns 0. Otherwise it returns the place minus a lead of three seconds, clamped at 0. An unknown length (0) never counts as the tail. The test should cover each of these: 60 s → 57, 2 s → 0, 589 s and 580 s of 600 → 0, 560 s → 557, and 150 s of 160 → 0.